The simulation results export escapes text on its own, differently from the netlist and bill of materials exports. A signal name with bytes that are not valid UTF-8 goes into the results JSON unchanged, which can leave the file unreadable as JSON. The CSV header cells follow their own quoting rules too. The results files should handle names the same way as the other exports, so that scripts and spreadsheets read every export alike.

The results writer has its own helpers. AppendCsvField quotes a header name only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. JsonText escapes quote and backslash, writes bytes below 0x20 and DEL as \u00XX, and copies every other byte as it is. So a malformed UTF-8 sequence in a node or device name ends up in the JSON raw. The netlist writer had already fixed this in its own copy by checking each sequence and replacing a bad byte with U+FFFD. Having two copies is how they drifted apart.

Rather than copy the netlist's UTF-8 check into this file as well, I want all writers to use one shared JSON string routine with a reader mode. The results are a file for scripts, so they take the Script mode, as the netlist and BOM do. The terminal-facing outputs take the Terminal mode. The CSV header goes through the shared cell writer that the BOM's lines go through, which probably also puts an apostrophe before a name a spreadsheet would run as a formula. That has to stay limited to text cells. Numbers are written by AppendExactNumber, and a negative value must not get an apostrophe, so they must not pass through the cell writer. I should check whether Script mode still escapes DEL the way this code did. The old PrintableJson and PrintableName declarations move out of output_file.h, so any remaining callers need a look.

Tests should cover a few things. A name with an invalid byte must give valid JSON. Control characters must come out escaped. A header name holding a comma or quote must be quoted. A header starting with "=" must be handled the way the other CSV exports handle it, while negative sample values stay bare numbers.